Drag auto-scroll in the string grid does not respond to real drags. Its handler is not attached to the VCL drag machinery, so the only way to drive it is to call it directly, as the test does. It also treats "leaving the grid" as the pointer being outside the client rectangle, not as the framework's drag-leave notification. The grid should react to ordinary drag messages. A drag that enters a margin should start the delayed, repeating scroll, and a drag leaving the grid should stop the timer.

Right now DragOverHook(TObject*, int X, int Y, bool&) holds the auto-scroll logic apart from DragScrollTick. It returns early when the options are inactive. It decides "inside" by testing X and Y against Width() and Height(), then picks up/down/left/right directions from the margins. Nothing in the grid overrides DragOver, so a CM_DRAG message never reaches this code. The test only works because TInputGrid re-exports the protected hook and calls it by hand. The hook has no drag state, so a leave can only be guessed from coordinates, and the VCL may deliver the leave with a position that still lies inside the grid.

My plan is to override DragOver and forward it to a DragOverHook that now takes a TDragState, keeping the hook as the customisation point descendants already know. The hook calls a new DragScrollOver(X, Y, State) and then TBaseGrid::DragOver, so Accept handling stays with the base class. In DragScrollOver, the bounds test goes away: dsDragLeave means no directions, any other state is judged by the margins. I keep the scroll logic in a separate non-virtual member so that an override of the hook which skips the inherited call is visible in the code, and the timer bookkeeping stays in one place. The header needs the new signatures.

The test should stop reaching into protected members. Instead it sends CM_DRAG with a TDragOverInfo and dsDragEnter or dsDragMove, which exercises the real dispatch path. It should keep the existing checks: no scroll at 999 ticks, a scroll at the delay, repeats after that, a stop outside the margins, and no scroll once the option is switched off. It should also add one case: enter in the top margin, then send dsDragLeave with the same in-margin position, advance the clock, and expect TopRow unchanged. That proves the leave state stops the scroll and coordinates alone do not.